An interrupted save should be undone when the file is opened through a symbolic link in another folder. The saved copy of the old bytes sits beside the real file, not beside the link, so recovery must look there.

The leftover copy of an unfinished save is kept next to the file it protects. When the user opens a link that lives elsewhere, recovery has to follow the link and search the real file's folder. The restored name it reports should probably also be the real path, not the link. While checking `CopyRecovery::settle`, I see it opens the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` before knowing what is there. That means a device or pipe at that name gets opened. It also refuses on any open error other than `ENOENT`, `ELOOP` or `ENOTDIR`.

I will `lstat` the target first and open it only when it is a plain regular file. The device, inode and birth checks stay as they are. A failed open of a plain file still refuses, unless it is `ENOENT` or `ELOOP`. The test links `logo` from a second temp folder, cuts a save short, and recovers through the link. It should pin down that `logo` itself is reported restored, that it holds the old bytes, and that only the original two files remain.